Closing the program rewrites the per-user settings file many times, once for each group of values it saves, such as recent files and district lists. Each rewrite is slow and flushed to disk separately. Close-down should save everything in one rewrite, with no value lost.

CloseDown releases the work file and then, through ProgramObjects::releaseAll, every other program object. On the way, different parts save their per-user values, and each save now writes and flushes the file on its own. UserSettingsBatch already collects values and writes them once when the outermost batch ends. clsTressel's write also joins an open batch instead of waiting for the event loop, which may never turn again during close-down. So I open a batch as soon as the closingDown guard is set. The batch has to end right after releaseAll, because the released objects probably save values as they go. A plain scoped const would only close at the end of the function. I hold the batch in a std::optional and reset it explicitly, so the write happens before SetStatusBar(nullptr) and the rest of the teardown.

The closingDown guard already stops re-entry. Nested batches inside the objects' own saves are counted by depth, so they should simply fold into this outer one. A test should check two things: close-down writes the per-user file once, and the values saved by the released objects are all in it afterwards.